Objects marked "cache as bitmap" in a SWF are drawn like any other shape. When such an object sits at a fractional pixel position, its edges come out anti-aliased and smeared across two pixels. Flash Player draws a cached object into its own picture and shows that picture at whole pixels, so its edges are hard. Movies that use bitmap caching to get crisp UI boxes or text panels therefore look blurrier here than in the reference player. Cached objects should be shown at whole-pixel positions with sharp edges. Objects that are not cached should keep rendering exactly as they do today.

Right now `Renderer::Impl::DrawObject` builds the object's matrix as the parent matrix times the object's own matrix and draws with it directly. The translation can end up anywhere between pixels, so a 10‑pixel box placed at 12.5 px covers column 12 halfway. The `cache_as_bitmap` flag is carried on the display object, but as far as I can tell the draw path does not use it to change placement. The opaque-background block right below already talks about "whole pixels", which suggests the same snapping idea fits here.

I could emulate caching for real: render the subtree into an offscreen surface and then blit it at an integer offset. That is closer to Flash, but it means more surfaces, the bounds have to be worked out, and filters interact with it. The cheap and visible part of the behaviour is the whole-pixel placement. So I will round the final `tx`/`ty` of the combined matrix with floor(x + 0.5), which turns 12.5 into 13. I round after combining with the parent, because rounding the local matrix alone would not give a whole-pixel stage position under a scaled or offset parent.

I skip the rounding in `maskMode`. Masks use the parent's color transform and are not shown as pictures of their own, and snapping a mask could open gaps against unsnapped content. Children of a cached object are drawn through the parent matrix. They probably inherit the snapped translation, which is what a cached picture would do anyway. Scale and rotation stay as they are. Rounding only the translation does not make rotated edges hard, but that case is acceptable for now.

The test should go through the whole pipeline: a generated movie (version 10, 40×40 stage, white background) with one 200‑twip blue box placed cached at 250,250 and one uncached at 250,550. I render the first frame with ShowAll at the stage size. For the cached box, I check pure white at column 12, pure blue at 13 and 22, and white at 23. Then the same along y, white at row 12 and blue at row 13. For the uncached box, pixel (12,30) must be neither white nor blue, which shows it still straddles the edge. That needs a small helper that loads the bytes, advances once and renders, plus includes for the player, renderer and swf writer.